When a writer file is too large, the KSX7320 ISP run refuses it with "Writer file length > 16K, please check it!". The message does not say which file is at fault. With several writer files configured, the operator cannot tell which one to fix. The message should name the offending file's path.

Today the test AWriterFileOver16KIsRefusedBeforeTheChipsAreErased checks that the dialog text is only "Writer file length > 16K, please check it!". That message comes up after writerPath[2] points at a 40-seeded hex file over 16K. The refusal itself works: the run stops before either chip is erased, the first 16 flash bytes stay 0x00, and neither m1 nor m2 records an entry. What is missing is the file's identity. Related window tests now expect a gone or broken bank file to end the run while naming the file, so the writer-size message should name its file the same way.

I will keep the existing wording and add a newline followed by the full path of the oversized writer file. The "please check it!" line stays unchanged for anyone who recognises it. The message-building code in the unit probably needs to take the path the size check used. The test should expect the exact string, message plus "\n" plus rig.writerPath[2]. It should also keep its checks that nothing is erased or entered.